The header comments for the wall-element tables write "specification" in full in two places, while the identifiers they describe (`BraceSpecs`, `MudWallSpecs`, `PanelSpecs`) and other comments use "spec". The comment wording should match that term so the header reads consistently.

Most of the header already uses "spec": the working tables are `BraceSpecs`, `MudWallSpecs` and `PanelSpecs`, and the table types are named like `PanelSpecTable`. Two comments still spell out "specification". One is the opening description of the wall-element tables, which says "panel-material specification". The other is the note above `BraceNames` and `MudWallNames`, which says "Names of the specifications". The reader sees two words for the same thing. The better fix is to change the prose to "spec" rather than the reverse, because renaming the identifiers would ripple into every caller.

This touches only comments, so declarations, table sizes and the behaviour of `SelectWallElementTables` stay exactly the same, and there is nothing for a test to pin down beyond a normal build. Other comments in the project may still say "specification", and they probably deserve a quick search as well.